Service records need to say which port each operation talked through. For a real BeamDock adapter that means its USB ids, serial and device node; for anything else, such as a pseudo-terminal chosen through BEAMDOCK_PORT, it means a plain "no adapter" note. Today discovery cannot describe a port this way. Its bridge statuses and the raw 0xFF/0xFE results also sit apart from the link's result codes, so a record cannot give them a shared meaning.

Today the discovery header defines its own BRIDGE_* statuses, with BRIDGE_OK as 0. RunPass hands back bare 0xFF when no device is found and 0xFE when several are found without a default port. FindComPort reads BEAMDOCK_PORT with getenv itself. The operation runner now records the port once a handshake is answered, and the error box also names the current device. Both need the override and a description of a device node, so I am putting the override lookup in one function that FindComPort also uses. I am adding a describer that takes the sysRoot (default "/sys") and returns the text plus an adapter flag. I am moving the statuses into link/ResultCodes.h, and the header will include it. BRIDGE_NOT_FOUND and the other failure codes are still used, so I need to make sure they are defined there. They must not clash with LINK_* values, and LINK_OK has to stay 0 because RunPass still tests status != 0.

For the description I resolve the device with realpath, so a by-id symlink matches the tty under /dev. Then I compare it with "/dev/" plus each ListBridgePorts tty and format it as "%04x:%04x", then the serial (or "-" when it is empty), then the resolved path. An empty device gives "no adapter". Any other device gives "no adapter " plus the name as given. Errors from discovery are swallowed, because only a description is wanted. Tests should pin down a fake sysRoot tty, a symlinked path, an empty serial, a pts path, an empty device, and the override when the variable is unset or empty.